When a release moves a file from a platform folder such as Macintosh/ or Linux/ into All/, the directory ends up with two histories for one installed path. The old one ends "GONE" and the new one is still shipped. Today the old history can delete the newly installed file or count it as a pending deletion. The untouched old copy is also treated as a user modification, so the user gets asked about it. After an update or a repair, the moved file should be installed once. No question should be asked, nothing should be deleted, and later runs should find nothing to do.

In choose_files I walk every history in sim_info and look at its newest version and the local path it maps to. If that version's sig_want is "GONE", the history is flagged gone and its copy is marked for deletion. If the file exists and its checksum matches no sig_want in that same history's releases, I treat it as the user's own change. Then the replace/keep folder answers or the question apply. recalc_disk_sizes adds one to delete_count for any gone entry whose sig_have is present and not "NONE". Nothing in either function notices that two histories share one installed path. local_path_of drops the platform prefix, so Macintosh/Resources/tool.bin and All/Resources/tool.bin land in the same place.

That overlap causes three problems. The gone Macintosh history deletes the file the All history has just installed, or it still counts as a deletion after a clean install, so nothing_to_update stays false. The All history also sees the release-one Macintosh bytes on disk. Those bytes match none of its own sig_want values, so it asks the modified-file question about a file the user never touched.

I want to compute once, per pass, the installed paths where a wanted gone history meets a wanted shipped history, together with every history that lands there. A pre-pass keeps this simple. First collect the gone histories by local path, returning early if there are none. Then match shipped ones against that collection. A shipped entry only counts if it is wanted, using want_this_f on the last index. A global entry must also pass cell_wanted, because a global file the user deselected isn't really shipped there. A gone history at a shared path is then skipped entirely in choose_files. When checking whether a local copy is an untouched release, I also accept any sig_want from the other histories at that path. In recalc_disk_sizes the gone-only deletion is not counted when the path is shared. I'm not changing the case where a gone history has no shipped partner: it must still delete and count. Filtering by a gone history's own wantedness avoids pairing a history the user doesn't want.

One edge case: several gone histories could share a path, for example if a file was moved from more than one platform. The map keeps all of them, which handles that. The skip in choose_files happens before the has/same logic, so no deletion or question can come from the old history. I'm using an unordered_map keyed by path, so the lookup per history stays cheap.

Tests should cover a web update from a Macintosh install of release one to release two where tool.bin moved to All. That run should ask nothing, install the new bytes, and leave every do_install and do_delete at zero on the following runs. A second test should cover a disc install followed by a repair, where the file moved from Linux/. The repair should leave nothing_to_update true after recalc_disk_sizes and should not delete the tool.